The resources module still has two helpers for filling the "%@" placeholder of a translated string: a plain substitution and a lookup-then-substitute variant. Nothing in the app calls either of them, yet both are kept alive by their own tests and make the localization interface look larger than it is. Please remove this unused substitution support and the tests that exist only for it. What the app does rely on must stay covered: a key that contains a placeholder is still looked up and translated with its placeholder intact.

Today `substituteArgument` searches the format for the first "%@". If there is none it returns the format unchanged; otherwise it replaces exactly that one occurrence with the argument. `formatLocalized` looks the key up through `localizedString` and passes the result through the same substitution. The test file checks this from several sides. A parameterised suite covers an empty argument, an argument that itself contains "%@" and is not expanded again, a format with no placeholder, and a format with two placeholders where only the first is filled. Two fixture tests then join lookup and substitution, one for an app bundle key and one for the main-bundle fallback.

The need is a cleanup of public surface that nothing uses. I should still search the whole project for callers of both names before deleting them, and their declarations in the resources header have to go as well. Other classes are being kept on purpose even though the app never uses them, such as the persistent Item type and the integer side of the coding keys. For those, the comments now say why they stay. Nothing like that applies to these helpers, so deleting them is better than documenting them.

In the test file, the `Substitution` struct, its `PrintTo`, the parameterised suite and its instantiation all go. So does the include of tests/CaseName.hpp, since `printedName` was only needed for that instantiation here. Other test files may still use it, so the header itself stays. The `FormatLooksUpTheKeyButNotTheArgument` test mixes a lookup with a substitution. The "Greeting %@" case in the test bundle only made sense through substitution, so it is dropped. The main-bundle test loses its `formatLocalized` expectation, and its comment about the argument landing in the key goes with it.

What I do want to keep pinned down is the lookup of an interpolated key, because the app's strings still contain "%@". A renamed test should switch to German and assert that the app bundle turns "Demo chart for Patient: %@" into "Demo-Akte für Patient: %@", with the placeholder still present in the translation. The fallback test keeps checking that `localizedString("Done")` matches the main bundle's lookup.